Finding the features that link to a given feature means scanning every feature in the document, and getting just the first feature of a container that answers an interface means building and walking a full list. Both are slow on large documents. Callers want a direct answer whose cost stays small as documents grow, with results in creation order.

Today KORFeatureContainer only offers ListMembers, which builds a whole new list of every feature that answers an interface, even when the caller wants just one. I want a FindFirstMember that walks _features in creation order, skips dead ones, and returns the first that answers iIID with a reference, failing when none does. For referrers, the only route is to walk every feature and inspect its links. So I give each feature back references, maintained through Refer and Unrefer as links change and cleared on destruction, and I expose ListReferrers on the spec-object interface.

ListReferrers has to return results in container order, deduplicated, because one feature can hold the same target several times. Pointer order would not be stable, so each feature gets a sequence number taken from a new _nextSequence counter in the container at NewFeature time. That counter is per container, so ordering across containers is probably not meaningful. Dead referrers are dropped. Tests should cover repeated links, removed links, deleted referrers, and ordering that is independent of allocation.